When a data image is programmed, the padding after its last record can be as long as the file is large. Today that padding is read on the upgrade's own thread, inside the step that sends data lines, so a huge padded file freezes the event loop. The upgrade should instead wait while the padding is read elsewhere, and it should still be cancellable. The image must end, or fail with the transfer's message, exactly as before.

Today ImageTransfer::Advance reads on past the data image's last record until the file ends, and UpgradeEngine::ProgrammingDataLine only ever sees EndOfImage or Error afterwards, so all the padding is read on the event-loop thread. The transfer now has a mode, ReadPaddingApart, in which it stops with PaddingFollows and leaves the rest to FinishPadding. That call needs a thread to run on. The ImageCheckRunner interface already runs file checks off the loop, with one done handler, cancellation and a read gate. So rather than add a second worker mechanism to the engine, I give the runner a FinishTransfer entry. Its outcome comes back as a check with a single Data entry, and the engine can wait on it the same way it waits for image checks.

To turn a FinishPadding step into an ImageCheckResult I add a shared inline helper, PaddingOutcome, so the Qt runner and the fake both report it the same way. The result is ok only on EndOfImage; otherwise it carries the transfer's message, and it records whether the reader was stopped. The contract needs care. The caller must not touch the transfer until the done handler runs or Cancel returns. Cancel must not close the transfer's file, because the engine owns that file. Tests should pin down that a padded data image still ends well through this path, that an error surfaces with the transfer's message, and that Cancel mid-padding delivers no handler call.